When someone picks a backup archive to restore that is far larger than any database the program can hold, the restore still copies the whole file into the temporary folder before finding out it is unusable. That wastes time and disk space. Such a file should be refused straight away with the usual "cannot be restored" message, and nothing should be copied.

Right now RecuperarCopiaSeguridad, once the database has closed without error, goes straight to CopiarArchivo from the chosen file into the temporary folder. Only after that does extraerBase look inside the archive, and the size limit kTamanoMaximo (one GiB) together with kMargenBase only matter there. So an enormous file gets copied in full just to be rejected later, and if it doesn't fit, the user is told there is no space instead of being told the file isn't a restorable backup. I want a size check right before the copy: if the source is bigger than kTamanoMaximo plus a new margin for archive headers and directory (one MiB), set aviso to kNoRestaurable and skip the copy. A generous margin means no valid archive is turned away. Checking before the copy fits better than adding a cap inside CopiarArchivo, and the current base is left untouched either way.

The test makes a sparse 1100 MiB file so it uses no real disk space. It puts a folder where tmp.zip would go, so any copy attempt would fail and produce a different message. Then it checks four things: the result is Fallido, the message is exactly kNoRestaurable, the base file is unchanged, and the temporary folder still contains only tmp.zip.